Writes and restores keep a history entry before the record goes to the device. When the device refuses the write or never answers, that entry stays behind and `history` lists it as if the fields really changed. Anyone going back through history then gets a false account of what the device held. A failed write should stay in history but be plainly marked as refused or unanswered, next to what it meant to change. The names, device key and folder read from the history folder come from files anyone with access may have written, so they must be printed escaped. And `history` should report an unusable folder before it talks to the device, as `write` already does.

Today `BeforeDeviceWrite` calls `History().Keep(...)` with the prior bytes and the names of the changed fields, then returns. `RunWrite` and `RunRestore` then send the bytes with a plain `WriteRecordBytes`. If that throws because the device refused or timed out, the entry is already on disk, and `ChangesText` prints its field list as a change that happened. Nothing ties the entry to how the write ended, and that is the whole cause.

Writing the entry only after a successful write would be the obvious fix, but it is wrong. The entry holds the prior bytes, and it has to exist before the risky step, because an unanswered write may still have changed the device. So I keep the entry first and go back to annotate it afterwards. For that, `Keep` has to hand back something that names the entry it wrote, which I treat as a string, and `BeforeDeviceWrite` gets an optional `std::string* keptEntry` out-parameter so `RunWrite` can pass it on. A new `WriteNotingHistory` uses `TryWriteRecordBytes` to get a `CXmit::Outcome` instead of an exception. On anything but `Ok`, when an entry was kept, it calls `History().NoteOutcome` with `Refused` or, for every other failure, `Unanswered`. Then `Connection::ThrowUnlessWritten` raises the same error the caller would have seen before. `RunRestore` keeps its own entry through `history.Keep` and goes through the same helper. The History and Connection sides of this still need checking so the signatures match.

`ChangesText` then has to show the outcome. When changes are not known, it still says so first. With an outcome set, it prints the outcome in parentheses, followed by "meant to change" and the fields if there are any. Without one, it keeps "(no change)" or the field list as before. The outcome string, the field names, the device key in both listing modes and the folder path in the bad-index error all come from files in a shared folder. So each goes through `TerminalText` before printing, the same as other outside text. Layout names and times are left unescaped.

`RunHistory` also calls `history.CheckReadable()` up front. A folder that is missing or not a directory is then reported before the port is opened and the device asked for its record. The `--all` path never touches the device, but the check is harmless there too.

Several edge cases matter. With `--no-history`, `kept` stays empty and no note is attempted, though the write error still surfaces. The dry-run branch returns true before any entry exists, so no write follows. A passed null `keptEntry` is tolerated, so callers that don't care need not change. Grouping in `--all` now compares the escaped device text. That probably doesn't matter unless two raw keys escape to the same text. If `NoteOutcome` itself fails, it would hide the write error, which I should check in History.

Tests should pin several things. A refused write leaves an entry listed as "(refused) meant to change" followed by the fields, and an unanswered one is marked the same way. A successful write leaves no mark, and `--no-history` leaves nothing. Restore notes a failed write like write does. Control characters in a note's field names, outcome or device key come out escaped. And `history` pointed at an unusable folder fails before any port access.